When the program starts and the database template is missing, the user is never told. The database opens before any window exists, so the problem has nowhere to be shown. The program should tell the user once, in a notice box with its own title, after the application exists and before the main window opens. It should not fail silently.

Today CAppWarningWnd has the warning and notice boxes with an owner and a warning box without one. Every box is created with the fixed kTitle, and InitWindow sets only the message text. Startup needs two things the class lacks: an OK-only box with no owner, and a caption other than "应用提示". So I'm giving Show an optional title parameter that defaults to empty and falls back to kTitle. The existing callers stay unchanged, and that is simpler than a new layout or a new subclass. The box keeps the title in m_title and uses it for Create. InitWindow also writes it into the lblTitleInAppWarning label when the layout has one, so the drawn caption matches the window title. I'm splitting the null-box check from the Create check because m_title has to be set between them.

In main, a handler is registered before CoreServices opens. It remembers the message, and the notice is shown right after CApplicationUI is built. I still need to check that the test auto-answer hook covers the new function too. Tests should confirm that an empty title still gives kTitle, that a given title reaches both the window and the label, and that the notice returns 1.